The speech engine sources do not follow the project's current formatting style. Several signatures and calls, such as the definitions of SpeakUtterance and SynthesizeText and the SpeakUtterance call in SpeakDictWord, run past the narrower column limit. Trailing comments sit two spaces after the code where the style wants one. Please bring the speech engine's implementation and its header into line with the style, without changing behaviour. Mixed formatting makes diffs noisy and keeps any formatter check from passing cleanly over these files.

The speech engine works as intended. Its problem is layout. SpeakUtterance and SynthesizeText are declared and defined with parameter lists that break only after `int volume`, and those first lines are too long for the shorter limit. The SpeakUtterance call in SpeakDictWord is a single long line. In EnableSpeech, the ShowPromptMessage call holds its title and message on one line. The fallback in SpeakUtterance, which speaks the plain text when the voice refuses the reading, has its trailing comment two spaces after the statement. The header has the same problems: the TSpeakWordResult enumerator comments are padded with extra spaces, and the two private and public declarations are wrapped at the old width.

I'm letting the formatter rewrap these lines rather than hand-picking break points, so the result matches what it will produce next time and stays stable. In the definitions, `int volume` moves to the continuation line, aligned under the opening parenthesis. In the SpeakDictWord call only the trailing `true))` wraps. In EnableSpeech the message string gets its own line. Every trailing comment gets a single space before `//`. In the header, the blank line between the Qt includes and `<optional>` goes away, which is probably how the formatter groups includes under the current settings. I'm not renaming anything. The odd capitalised parameter names in SynthesizeText (`TextToSpeak`, `VoiceName` and the rest) stay as they are, because renaming them would mix a semantic edit into a formatting pass.

I need to keep the header and source in step. The declarations of SpeakUtterance and SynthesizeText should wrap the same way as their definitions, and `[[nodiscard]]` on SynthesizeText must survive. Nothing in the logic moves. The voice-list emptiness checks, the `spoken != utterance.Text` fallback condition and the `(void)` discard all read exactly as before. Other files are changing at the same time, with segmentation work in the lookup speech and phrase lookup code. Those are separate concerns, though they are formatted to the same width.

No new behaviour needs a test. The existing speech tests should pass unchanged. The real check is that running the formatter over these two files afterwards leaves them untouched.